When the developer overlay wraps a long line, such as the last script error, it cuts the text every fixed number of characters. Words and file paths get split in the middle, so the error is hard to read. Long lines should wrap between words, with the breaking blank dropped, and no text should be lost. A single word longer than a line may still be cut where the line ends.

Today FitLines handles a line that does not fit in one of two ways. It either cuts the line and adds "..." or, in the wrapping branch, walks the text in steps of `columns` and pushes each substring as its own unclipped PanelLine. That step ignores word boundaries, so a script error like "…/maps/start_tick.ds:2: error: Syntax error…" breaks inside words and paths. I'll add a small helper in the anonymous namespace and keep the fixed-width step only as a fallback. While more than `columns` characters remain, it looks for the last blank at or before start+columns with rfind. If that blank lies after `start`, the piece ends there and the blank is skipped. If not, the piece is cut at `columns`. The last remainder is pushed as is.

Splitting only on a single space is enough for these messages. Because `blank > start` is required, a leading blank cannot yield an empty piece or an endless loop. The truncation branch and the colour stay as they are.

The test should open the overlay with F3 after the error. It should rebuild the full error text from the drawn lines in order, checking that each break falls on a blank, at the end of the text, or inside a line with no blank. It should also check that more than one line is drawn.